The key hook utility has no test coverage, so regressions in how it forwards keys or tracks its hooked state go unnoticed. I want a test that proves a held key is reported as pressed once and released once, however often the same state is sent. It should also prove that the hooked state changes only on the plain hook and unhook calls.

The joystick test file already has a fixture that records key events into `keys`, and so far only joystick polling is exercised there. `HookUtil` sends keys through the same input path but nothing pins its behaviour down. The key counter seems to track whether a key is down: it starts at 0 and carries key code 301. Sending "pressed" twice should produce one press, and sending "released" twice should produce one release. The expected record is therefore exactly 301 then -301, with no duplicates. I will reuse the fixture so the test can read the same `keys` recorder, and include `HookUtil.h` for `HookUtil` itself.

The hook state is the second thing to pin down. `hook(true)` leaves `isHooked()` false, and `unhook(true)` leaves it true, while the argument-free calls do toggle it. What the true argument means exactly is unclear to me, so the test should simply fix this observed contract. Because `HookUtil` is a singleton shared across tests, the test ends with a plain `unhook()` so no hooked state leaks into later tests.